Closing the gather window while it holds rows that were never saved throws them away without a word. The window should ask first and let the user discard them or keep the window open. The existing tests that close the window in the middle of a run must still show that the run stops cleanly and the window closes once the run returns.

In CloseDuringARun and CloseDuringARunEndsTheEventLoop, the during-run callback calls window->close() directly, then queues the release of the held "phase" request. Once close asks about unsaved rows, a modal question appears inside that close() call. With no answer queued, the test would stall on the dialog, or the close would come back refused and the checks on closeRefused and the ended event loop would fail for the wrong reason. So I queue modal::AnswerNext(modal::ClickButton("Discard")) in each callback, just before close. I answer Discard rather than Cancel because these tests are about the run stopping when the window really closes. A cancelled close would test something else.

Queuing the answer right before close, and not at the start of the test, keeps it from being consumed by some other dialog earlier in the run. I also reword the comment on CloseDuringARun to say the rows are discarded. The soak driver in another file needs the same treatment: when its trigger is a close, it must click btnDiscard on the msgMain question. Otherwise its close-during-run cases would hang on the dialog. The tests should keep pinning that the request under way is cut, that no new request starts, and that close is not refused.